When the command line refuses a name for a new configuration, the reason it prints is often wrong or missing. On Windows, a device name such as CON, a name with ":" or "?", or one ending in a full stop is said to hold a separator, which it does not. Names with a line break or an escape sequence are accepted on Linux and macOS and then break every list that shows them. The reasons are also always in English, whatever the chosen language. Each refusal should state its real cause, in the user's language, and control characters should be refused on every system.

Today the rules live in two places that do not quite agree. Is_Safe_Configuration_Name checks Is_Plain_Name and blanks-only, then on Windows calls Is_Windows_Folder_Name. That function returns only a bool, refusing characters below 0x20, the characters <>:"|?*, a trailing full stop or blank, and a device stem like CON or COM1. Name_Refusal_Reason checks empty and UTF-8 validity itself, then asks Is_Safe_Configuration_Name. Any failure there yields the single sentence about "/", "\", "." and "..". So "CON" or "a:b" gets a reason that is plainly false. Control characters are refused only on Windows, and only as a side effect of the Windows character check. DEL is not refused anywhere.

The cause is that the check answers only yes or no. Adding more branches to Name_Refusal_Reason that mirror the checks would work, but that means two lists of rules to keep in step, and they have already drifted. Instead I want one function that walks the rules in order and returns which rule broke, with an argument when the message needs one. I'll use a small struct holding a message id, zero for none, and a string. Is_Safe_Configuration_Name then becomes "the id is zero", and Name_Refusal_Reason turns the id into text. Because that function now also covers non-UTF-8 names, Is_Safe_Configuration_Name starts refusing them as well. That matches what its name promises, and the header comment must say it.

The order matters. Empty comes first, then encoding, then separators and blanks-only, then control characters (below 0x20, or 0x7F) on every platform, and last the Windows rules. Since control characters are handled before the Windows step, the Windows character loop only needs the seven reserved characters, and it can report the one it found. For a device name I report the stem as typed, which is the part before the first dot, trimmed. "com1.txt" therefore yields "com1", while the comparison still goes through Fold_Ascii. A name with both a separator and a newline reports the separator. That is fine, since either reason is true.

The messages move into the string table under new ids, 1060 to 1069, so Name_Refusal_Reason uses State.Text. I only call arg() when the rule carries an argument, because calling arg() on a message with no %1 would leave Qt warning about a missing placeholder. The later reasons keep their logic: a path that exists but is not a folder, a name longer than Max_Name_Bytes in encoded bytes, and a folder that cannot be created. I compute the shortened native path once for the two messages that use it. The Lang_Strings table needs entries for every new id in each language, and the English text must match what the tests expect. That needs a look where the tables are defined. The header comments on both functions also need updating.

The old constant Msg_Name_Empty still exists for the dialog path. The reason text for an empty name is now Msg_Name_Is_Empty, so the header should say the reason covers both Msg_Name_Refused and Msg_Name_Empty. I should also check that Create_Configuration's own empty check still runs before it relies on Is_Safe_Configuration_Name, so the dialog keeps its distinct message.

The command-line test should pin down, for each refused name, the exit code, the dialog's message, and the reason on its own line. That covers the separator cases, blanks only, a newline, and an ANSI escape on every platform. On Windows it also covers "CON", "com1.txt" giving "com1", "a:b", "x?y" and "abc.". An existing folder should still give no extra reason. A scoped trace per case will make failures readable, and nothing may be created on disk.